The main editor window does far too much on its own. The File menu's work lives directly on the window class: opening, saving, Save As, New, the modified mark and title, asking to save changes, and the recent-files list. Alongside it sit the selection, the grid, the undo stack and the wire tool. Because all of this shares one object's private state, the file handling is hard to read, test and change without touching everything else. The file side of the window should stand as its own part, owning the board's file name, modified state and recent list. Behaviour the user sees must stay the same.

Today the window class owns the File menu's logic directly. LoadFromFile reads the bytes and does a trial read on a scratch board with dialogs quieted. It reports errors, clears the board, then reads into the real board while it is hidden, wiring each component as it goes. SaveToFile writes through BoardFile and refuses to overwrite when the written text would not open again. Around these sit SetModified, UpdateTitle, QuerySaveChanges, ClearUndo and the recent-files settings and menu. All of them reach straight into window members such as m_undo, m_gridSize, m_running, m_mnuRecent and m_fileName. That coupling is why the file side can't be reasoned about on its own.

My plan is a separate file-commands part that holds a reference to the window and to the edit-commands part, which now owns the undo stack. I considered simply splitting the source file while keeping these as TfrmPlugin methods, since the file already reads like its own unit. That would leave the state tangled inside the window, though. So m_fileName, m_modified and the recent menu move into the new object. The window's own members become reached through accessors: GridSize(), Running(), Board(), ClearBoard(), WireComponent(), tbRunClick(), miExitClick() and Guard. Guard moves into the header as a public template so the parts can wrap their menu handlers the same way the window did. MaxRecentFiles becomes a public constant on the window, and the new code refers to it as TfrmPlugin::MaxRecentFiles. The BoardOpened signal is emitted through the window reference.

The cleanChanged connection that drives the modified mark moves from the window constructor into this part's constructor. It is still connected with the window as context object, so the window's destructor can still cut it with UndoStack()->disconnect(this). That needs checking: the destructor disconnects by receiver or context equal to the window. Because I pass &m_window as the context, that should still match. Building the File menu also moves here: New, Save, Save As, Open, Open Recent, a separator and Exit. The object names (miNew, miSave, mnuRecent, N1, miExit and so on) stay the same because tests and tools find actions by name. Exit still calls back into the window.

Edge cases to keep are the order-dependent ones. Construction must happen after the edit part exists, because the undo stack comes from it. CreateMenu must run before anything calls UpdateRecentMenu, since m_recentMenu is null until then. SetModified(true) still calls resetClean only when the stack is clean, so an out-of-stack change can't be undone back into a "clean" state. ClearUndo now asks the edit part to refresh its undo actions. The recent menu's enabled state still depends on Running(). Whatever toggles Run probably needs to call through to UpdateRecentMenu on this part, which I still need to look at.

Elsewhere, the window constructor creates the selection, grid and host link first, then edits, files and wires. The header drops members that have moved and keeps thin forwarding members like FileName, SetFileName and OpenFile for existing callers, mostly undo steps, tests and benchmarks. FormCreate no longer resets m_fileName itself. Whether ClearBoard still clears the file name through the new part needs a look.

Tests should pin down the user-visible behaviour. The title shows "untitled" and the [*] mark tracks the undo stack's clean state. Save with an empty name falls through to Save As. A failed or cancelled save during QuerySaveChanges keeps the board. Opening a file that holds no component leaves the current board untouched. A load with warnings leaves the file name empty. Opening and saving put the absolute path at the head of the recent list, capped at the limit. The File menu's actions keep their object names and shortcuts.